When the desktop has no system tray, Ploverly keeps running with no icon and gives no sign of life: a user cannot tell that it is there, that it will still start CorvaneBackUp when a task falls due, or how to stop it. It should say so once on its standard error, including the command that ends it. Its test should also show that the timer really starts a due task, not only that the process outlives a pause.

Today the trayless test starts the program with no task file, answers the notice, sleeps 4500ms, checks that the process and its window are still there, and takes the missing record.txt as proof that nothing was started. That proves very little. A program whose timer never fires passes just as well, and the test says nothing about what the user sees. On a trayless desktop the program is invisible, so the start-up path that finds no tray should write a single line to standard error. The line says Ploverly runs without an icon, starts CorvaneBackUp when a task falls due, and can be ended with kill and its own process id. Using the real pid lets the user copy the command as it stands.

For the test, I write a task file before start with one daily task for today, with its period set (Mode 1, LastRun 0) so that it is probably due at the first tick. Then I wait up to 20s for exactly one start and expect the single run line, which replaces the fixed sleep with a real observation. After that, the process and window must still be present. I read all of standard error and look for the exact sentence ending in the pid and a newline, printing what was said if it is absent. The search allows other output around that line. Termination at the end stays as it is.